When a perennial goes dormant, its dead tops drop straight into surface residue. In reality they keep standing through the winter and fall gradually. Dead tops should stay standing after die-back, count toward soil cover, and reach the soil surface slowly, with mass and nutrients conserved.

Today the daily step computes soil cover from plant.aboveGround() plus top.residue, and dormancy moves the dying tops straight into the top layer's residue. The sward then loses its standing cover all at once, and all of that organic matter arrives on the soil on a single day. I want updateDormancy to put the dead tops into a standing-dead pool on the plant, with its own nitrogen and phosphorus. The BM_DIEOFF share of the rest should still go to residue. Then each day a fixed fraction of the pool falls to the surface, which gives a geometric decay.

In the day loop I have to add standingDead to cover so the soil evaporation split sees it. I also call the daily drop before growPlant, so it runs every day, dormant or not. A fresh field presumably starts with an empty pool, so nothing changes there. Tests should pin down a few things. Biomass, standing dead and residue together must still total the starting amount, and the same must hold for nitrogen. After one call the fall fraction must land in residue, orgNFresh and orgPFresh. After a year most of the pool should have fallen but not all of it.